The bloom test for a white quad lit far above 1.0 asserts more than it needs to. Beyond checking that the glow reaches past the quad's edge with bloom on, it also requires the glow to fade outwards. The suite is being trimmed to what each test is meant to pin down. The test should keep only the check that light above one glows past the edge and light below one does not.

OnlyLightAboveOneGlowsPastTheEdge draws a white quad and a grey quad with the game's programs. It then checks the red and green warmth just outside each edge. With bloom off, the white edge at 3 pixels stays at or below 2. With bloom on, it must exceed 60. On top of that, the test demands warmth above 15 at 6 pixels, and warmth at 3 higher than at 6. Those last two checks pin down the shape of the blur falloff. That is a property of how the composite spreads glow, and the separate nine-blur-steps composite test already targets the composite more directly. It is not about which lights glow.

I'll drop the 6-pixel checks and keep the 3-pixel ones and the grey quad's check against glowing. The comment above the test also promises "fading outwards", so I'll take that phrase out to keep it honest. What the test still pins down is the bloom-on glow past the edge, its absence with bloom off, and no glow from a grey quad below 1.0.